Building a TextureShape from a texture description is written out in more than one place: the 2D path in the buffer/texture file copies every common field by hand, and the 1D/3D creation code has its own private helper. Both should share one definition, so that a newly added common field cannot be populated in one place and missed in the other.

Today the anonymous-namespace ShapeOf for D3D11_TEXTURE2D_DESC fills dimension, width, mip levels, format, usage, bind flags and misc flags itself, then adds height and array size. Separately, the file that creates Texture1D and Texture3D has a templated ShapeOf in its own anonymous namespace that does the same common fields for any description type. That leaves two copies of the same mapping that can drift. I'll move the template into the header next to TextureShape under a distinct name, CommonShape, so it doesn't collide with the 2D overload. Then I'll have the 2D path call it and set only height and array size, and switch the 1D and 3D callers to it.

Because the template must now live in a header, any translation unit that includes it gets it. So I want a name that says it fills only part of the shape, plus a comment saying the caller supplies height, depth and array size. Nothing changes for any dimension. A test should confirm that the shapes built for 1D, 2D and 3D descriptions keep the same fields: 1D sets array size, 2D sets height and array size, and 3D sets height and depth.